Ids and dates in requests are read too loosely. A query id is trimmed and parsed leniently. A body date is accepted if it only starts with YYYY-MM-DD, and extra text after it is ignored. So values like "12\0junk", " 12", "+12" or "2020-01-01' OR 1=1" can slip through or be half-read. An id should be decimal digits only, and a date exactly YYYY-MM-DD and a real day. Anything else is refused and the response names the parameter or field.

Today `Call::queryId` trims the query value and hands it to `toLongLong`, so a leading space is tolerated and I can't be sure what a sign or other stray characters do. `field::id` has the same lenient parse for body values. `field::date` matches `^\d{4}-\d{2}-\d{2}` without an end anchor and parses only `t.left(10)`, so any suffix is silently dropped. The cash listing filters `from`/`to` by sending the query text through `field::date`, which treats query input like a body field. That probably gives a body-style 422 instead of a 400 for a bad query parameter.

I'll add two shared helpers in an anonymous namespace. One reads an id: fully anchored digits, 1 to 18 of them so the value fits a qint64, and greater than zero. The other reads a date: a fully anchored YYYY-MM-DD, then `QDate::fromString` with "yyyy-MM-dd" so impossible days like 2023-02-29 come out invalid. `queryId`, `field::id` and `field::date` all use them. A new `Call::queryDate` returns nothing for an empty value, the date for a valid one, and a 400 "invalid_parameter" otherwise, and the cash filter switches to it. A test should pin a 400 naming the key for query ids with NUL, '+', a space, ".0", "0x10" or 0, and for bad query dates. It should also pin a 422 naming the field for bad body ids and dates, including fractional and negative numbers and a "T10:00" suffix. No operation should be applied.